The main window and the calibration document both hold a reference to one shared session that belongs to start-up. Through it they reach the scheme, calibration, link settings and technological number, and those values are read and written directly as the session's public fields. The calibration therefore has no single owner. Setting the number from the window, the reset button or a device read goes through the session, and so does editing the connection settings. The window and the document end up depending on the session's inner layout. The document should own the whole calibration context, and the window should go through the document for it.

Right now this form keeps FSession as a reference to FStartup.FSession, and it pokes at the session's fields directly. NewJob copies FQScheme, FCalib, FExchangeInterface, TechNumber() and FIgnoreRequirements into the job. The connection-settings dialog edits a copy of FExchangeInterface and assigns it back. EditPoint passes FExchangeInterface. The default button calls FSession.SetTechNumber. Because the document was also built over that same session, its Calib() and Scheme() returned session fields. The document therefore only looked like the owner while the session held the state.

The document now holds its own scheme, calibration, link and number. It also gains TechNumberChanged and NoticeGiven signals, TakeOver and Snapshot. The FSession member goes away, so each reference here has to change. Scheme, calibration and link come from FDocument->Scheme(), Calib() and Link(). The number is read from TechNumber() and set with SetTechNumber(), which emits TechNumberChanged; the constructor connects that to the form's slot. Connection settings are saved with SetLink(edited), and that call stays after the file is saved successfully, so a failed save still leaves the window's record unchanged. IgnoreRequirements is a start-up option and not part of the calibration, so it comes from FStartup.FIgnoreRequirements.

I could have kept a session inside the document and exposed it. That would keep the field-level coupling this work is meant to remove, and the worker thread runs its own session anyway. Snapshot() exists for the cases that need a whole session, but NewJob only needs the individual values, so I fill the job from the accessors.

The places to watch are the attachments that keep pointers: the chart and the monitoring panel now point at the document's members, which live as long as the document. A test should check the following:
- A job built from NewJob carries the document's current link and number.
- Resetting to the default number emits TechNumberChanged.
- A failed save of the connection settings leaves Link() unchanged.